Some taggers put an ID3v2 tag in front of FLAC files. Such files play fine everywhere, but a lossless copy of a part refuses them as "not a FLAC file", and format detection takes them for MP3. They should be copied like any other FLAC, with the tag left behind since the copy carries Vorbis comments. Separately, an Opus part copied without re-encoding only matches the source's decode after its first 80 ms; its opening 20 ms can be audibly off. The part should match from its very first sample.

Today `parseFlac` reads the first four bytes of the file and requires them to be "fLaC", and it expects the first metadata block, STREAMINFO, at offset 4. `sniff` sends anything starting with "ID3" to MP3. So a FLAC file with an ID3v2 tag in front fails twice: it is detected as MP3, and even if it reached the FLAC path it would be rejected. FFmpeg's reader skips such a tag, so the source decodes fine and only our copier disagrees.

The MP3 code already has `id3v2Size`, which reads the syncsafe size and adds 10 for the header plus 10 more when the footer flag is set. Rather than write a second parser, I move it into the shared byte-reading header and use it in both places. `parseFlac` then starts at the tag's end: the "fLaC" check, the minimum size of 4 + 4 + 34 bytes, and the "first block must be STREAMINFO" rule all become relative to that start instead of to 4. `sniff` looks four bytes past the tag and picks FLAC if it finds "fLaC", otherwise MP3 as before; it has to check that those four bytes exist before viewing them.

For Opus, `kPreRoll` is 3840 samples, 80 ms. The comment I am writing into that file records that this leaves the first 20 ms of a part up to -44 dBFS off the source's decode, while twice as much brings them under -68, so I double it to 7680. The existing test hid the problem by starting its comparison 3840 samples in.

The test in this file should pin both down. A new row writes an ID3v2.3 tag with a TIT2 frame and padding to a 128-byte body in front of an FFmpeg-made FLAC, then runs the usual across-the-file copy checks, which compare against FFmpeg's decode of the tagged source. For Opus I compare from offset 0 instead of 3840, and separately over the first 960 frames per channel, 20 ms at 48 kHz, clamped to the part's length. Both must be under -50 dBFS. A whole-part average could hide a bad head, so checking the head on its own is what makes the test strict.